Load notes and warning boxes quote text from the project file, such as names, paths, bad settings and station entries. If that text holds Unicode direction controls, the message can render reversed or scrambled and mislead the reader. Every note and warning that quotes file text should show those controls visibly as escapes, so no message can be turned around.

Right now the header's AddLoadError pushes its message straight into m_loadMessages. ShowWarning hands its text unchanged to the message service. Several other paths push to m_loadMessages directly: the unparsable, not-a-project, bad-method and newer-file notes, the dataset station that couldn't be read, and the deduplicated station warnings in ShowLoadWarnings. A name or path holding right-to-left override characters then reaches the user raw. I'll route everything through one place: AddLoadError moves out of line and applies ShowDirectionControls, and ShowWarning does the same. A new AddLoadErrorOnce escapes first and then checks for duplicates.

The order matters there. If I compared the raw text against notes that are already escaped, duplicates would slip through. The direct pushes in the XML reader and LoadDatasetStation should call AddLoadError or ShowWarning instead. ReadSetting builds its own message list, so it gets its own ShowDirectionControls wrapping, and so do ShowNote and CheckProjectFile's message. A test should load a file whose paths or names contain direction controls and check that the notes show escapes, each note once.